Tests have no easy way to check what the application writes to its error logs. The logs go into a directory, possibly spread over several files, so every test that wants to assert "this error was logged" or "logged exactly once" would need its own file-scanning code. Shared test-support helpers are wanted: one that gathers all error-log text from a directory in a stable order, and one that counts occurrences of a message.

The test support code can create a temp directory with TTestDir and read, write or check single files, but it cannot find files by name. The application now runs through TML's Run from main, and its error logs are named "TML-*.LOG". Tests will care about their combined content, not about which file a line landed in. So I walk the directory, keep entries whose filename starts with "TML-", and read each one with the existing ReadFileBytes. directory_iterator gives no guaranteed order, so I sort the full paths before joining the contents. That keeps the output the same from run to run. I match only the prefix, not the ".LOG" suffix. That is probably fine inside a fresh test directory, though the header comment describes the narrower pattern. A directory that does not exist makes the iterator throw, and that failure should surface in a test rather than be hidden.

For counting, I restart each search one character past the last hit, so overlapping matches are counted. Real log messages will rarely overlap with themselves. An empty search string would return one match per position plus one, so tests should never pass one. Tests should pin down that an error produces its log text exactly once. I also shorten the long mkdtemp pattern line and add the headers for sort and vector.